The default for `logs` and `app logs` --tail is written as a bare 200 in two separate record defaults. Help text probably spells the same number again somewhere else, so any change to it risks the defaults and the help drifting apart. I want one source for the tail default, and I want help to display exactly the value the commands actually use. The engine header has also moved, so the include has to follow it.

Right now AppLogs::tail and LogsCmd::tail each default to a literal 200, and only the AppLogs one carries a comment saying no bound is applied. Nothing ties these two to each other, and nothing ties them to whatever text help prints. The engine header now provides decimal_text, which builds a number's decimal string at compile time. So I'll define DEFAULT_TAIL_LINES as an int64_t constant and derive DEFAULT_TAIL from it as a string_view. That is the same pattern the agent header uses for its proxy defaults, and it beats keeping a second literal "200" that merely happens to match. Both records then default to the constant. The engine include moves to cli/engine/engine.hpp, and I'll need <string_view> for the new constant.

The code that defines the `logs` and `app logs` args probably still passes its own default text, so that needs a check and should switch to DEFAULT_TAIL. The AppCmd variant order appears to match definition order, and I'll add a comment saying so. A test should confirm that a default-constructed AppLogs and LogsCmd both have tail equal to DEFAULT_TAIL_LINES. It should also confirm that DEFAULT_TAIL reads "200" and that help shows that text.